The test helper for the control socket can only read replies of the standard fixed record size. It has no way to read the larger diagnostics answer that the new Diagnose request returns. Tests need to fetch raw bytes from the socket, without waiting forever, so they can check that answer field by field.

The socket helper in the tests can send requests, and `reply()` reads one ordinary record and decodes it with `decodeReply`. It is built around the standard record size. The Diagnose answer is a different record, `diagnosticsRecordSize` bytes long, so `reply()` cannot be used for it. I want a small primitive that returns whatever bytes arrive next, up to a given size. The test can then loop and collect the whole diagnostics record itself before calling `decodeDiagnostics`. I prefer this to adding a diagnostics-specific reader inside the helper, because it keeps the helper generic. The byte-counting then stays visible in the test, next to the size it checks.

`replyBytes` first polls the socket with a timeout, 2000 ms by default, so a silent server cannot hang the test. It returns 0 when the fd is invalid, when the poll times out, when the peer closes, or when recv fails. I clamp those failures to 0 because the caller only needs to know that nothing more came.

Tests built on it should pin down four things:
- a Diagnose answer reassembles into a full record;
- the same client can keep sending other requests afterwards;
- a malformed Diagnose gets Refused and the peer closes;
- a port without a connection answers Unavailable.